Saving the photo with its effect (Ctrl+S) is too rigid. A long export cannot be stopped. Closing the window while it runs gives the user no choice about what happens. A file name that will fail is only reported after the save dialog has closed, and the dialog does not remember useful folders. If a new photo fails to decode, the export may still name that photo even though the small view holds the earlier one's pixels, or none at all. Users also want a toggle, Ctrl+R from the large view's menu, to render each effect as its author made it rather than by the window's own arithmetic.

Today `FichierImageChange` sets `loadedPhoto_` from the field before it calls `ChargePhotoReduite`, whatever the decode returns. Every effect is applied to `Image321`'s surface, so the export and the view can disagree. A PNG or BMP that fails before touching the surface leaves the previous photo there. A failure that paints the surface white leaves nothing worth exporting. I will keep a `sourcePhoto_` that follows the surface rather than the field. It takes the new path when `ResolutionChargee` is 4. It is cleared when `Image321->changeCount()` moved during a failed load. Otherwise it keeps the older path. I will call `updateExportAction` only after that decision.

The applied effect is a raw `LutTable` copy, made by memcpy in `keepAppliedEffect`. A second rendering is coming that reads an effect as its author wrote it, and that cannot be expressed as a plain table. So the export holds a `std::shared_ptr<const AppliedEffect>` instead, with the path kept beside it in `appliedEffectPath_`. The faithful rendering keeps its own `faithfulEffect_`, while the described one still reads into `TableLut`. `renderingAction_` is checkable, and switching it reapplies the effect shown at once. Otherwise the large view would disagree with what Ctrl+S writes.

The export itself needs a cancel and a sensible close. `QProgressDialog` gives way to an `ExportProgressBox`. The cancel is a `shared_ptr<atomic<bool>>`, shared so that the export's thread can still read it if the window goes first. `exportFinished` gains a `cancelled` flag, so a cancelled run is neither reported as a failure nor left half-written. That last part needs a look in the export code. `closeEvent` moves out of the file that only sets `closing_`. During an export it has to ask, through `UserDialogs`, whether to keep the window open or close once the export ends. The answer goes in `afterExport_`, with `CloseDuringExport::KeepOpen` as the default. `exporting()` becomes public so tests and the gallery can see the state.

For the save dialog, I would rather check names inside it than after it closes. A name the writer would refuse can then be said over the dialog, which stays open for another try. `refusedExportName` produces that message, and a folder is never refused. `exportStartFolder` chooses where the dialog opens instead of always `photo.absolutePath()`. A remembered folder belongs in the user's own preferences, not in "Teintelle.ini". For that I add a `Preferences&` constructor. The existing one delegates through a private pointer constructor. When no preferences are given, `ownPreferences_` holds a private instance whose choices last for the run only. This keeps current callers and tests compiling.

The handlers get plain names, `saveWithEffect` and `openGallery`. `createExportAction` and the export code leave the photo-handler file, which drops its includes for `PhotoExport`, `AppliedEffect`, `QAction` and `QProgressDialog`. The header now includes the first two itself, because `ExportFormat`, `Rendering` and `CloseDuringExport` appear in members and signatures. I am also adding `QFileInfo` and `ExportProgressBox` forward declarations, and documenting the historical control names in the class comment.

Tests should pin down several things. After a decode failure that leaves the surface untouched, export still targets the earlier photo. After one that whitens the surface, export is disabled. Cancelling sets the flag and ends without an error box. Closing during an export asks, and honours the answer when the export finishes. A refused name keeps the save dialog open. Toggling the rendering repaints the current effect and changes what the export would apply. A window built without preferences still works.